When the plugin is muted, whether by host bypass or by its own enable control, the visualiser should still see those blocks as processed. Each muted block should refresh the last-processed time the editor reads, so the display does not treat a muted plugin as a stalled one.

The test BlocksDriveTheEngineAndPublishMuteAndTime drives the processor through processBlockBypassed with the enable parameter at 1 and through processBlock with it at 0. It already checks that shared.muted is raised, that the wet gain is 0 and the dry gain is 1, and that host macro values still reach the engine. It does not check shared.lastProcessTimeMs. The visualiser probably uses that timestamp to decide whether audio is still flowing, so a muted path that skips stamping it would look like a dead plugin. I still need to confirm in the processor that both muted paths stamp the time.

The test should pin this down for both paths. Before each call I reset shared.lastProcessTimeMs to 0, and after it I expect a value greater than 0. Without the reset, an earlier iteration could leave a stale nonzero value and the check would pass for the wrong reason. I'll add a short comment saying muted blocks still count as processed blocks to the visualiser.